When a data set is too large for the Jacobian to fit in memory, LMFit lets the allocation failure escape and the whole program terminates. Instead, the fit should stop at the last accepted point, leave the parameters there, and return an error code to the caller.

Right now LMFit copies the free parameters into v, builds a Problem over the free slots, and calls LMMinimize directly to produce a const CLMOutcome. LMMinimize allocates the Jacobian and the rFactor matrix internally, so on a big enough data set Eigen can throw std::bad_alloc, and nothing between here and main catches it. I wrap only that call in a try/catch on std::bad_alloc. That means out can no longer be const and has to be default-constructed beforehand. I don't catch everything, because any other exception is a genuine bug and should stay loud.

In the handler, v holds the last accepted step. LMMinimize calls problem.Move(x) whenever it accepts one, but the model's state at the moment of the throw may be a trial point, so I call problem.Move(v) to put it back on the accepted point. Then I return 2. I skip setting lmNFunc/lmNJac, since out never got filled in. Whether 2 clashes with any code LMMinimize itself returns still needs a look. A test would be hard to drive without forcing an allocation failure, so at minimum the existing fits should keep returning what they return now.